The device object's header hands its whole surface to everyone: link control, raw exchanges, state setters, the full command set, file reads and several dozen events are all public. The diagnosis screen and session code reach straight into it, so each caller can call or rewire anything, and any change to the engine ripples everywhere. I want callers above the session to see the device only through narrow, role-specific views (link, information, files, protocol, values, actuator/adjustment tests, Zintra). Engine-only helpers should become private, and tests should keep the deep access they need.

Today TClass_Vexlin derives only from TVidaEventos and declares almost everything public. That includes EnviaComando, AguardaComando, AguardaAckComando, DefineSistemaID and DefineWaitingFile, the nested TDescritorComando, and a long block of events from Event_Conectado through Event_ProgressZintraRuning. TFluxoDiagnostico fetches the whole object with FSessao.Vexlin() and assumes events on it directly. TClassDiagVexlin's family table stores member pointers into TClass_Vexlin. Nothing stops a screen from sending raw frames or flipping internal flags.

The cause is that there is no boundary. The class is both the engine and the public API. I could split it into a thin facade that forwards to the engine, but that doubles every signature and every event. Instead I make the object implement a set of ports, which probably live in device/portas.h: ILigacaoVexlin, IInformacoesVexlin, IArquivosVexlin, IProtocoloVexlin, IValoresVexlin, ITestesVexlin and IZintraVexlin. The session hands out those references. The events that screens listen to, such as the protocol, fault, link-loss and Zintra ones, move into the ports. Each screen then subscribes through the port that owns the event, with FEventos.Assume(porta, ...). Since Assume takes a TVidaEventos&, the ports presumably carry that base too. So TVidaEventos becomes a virtual base here, and all of them share one lifetime object.

Several members get sorted by who uses them. Methods that a port declares gain override. Methods that only the engine uses move under private, namely EnviaComando, AguardaComando, AguardaAckComando, DeviceIsOnline and GetUsbPortList. Some overrides go private on purpose, such as MacAddress and Bluetooth. Callers can still reach those through the port type, but not through the concrete class. The same is true for the actuator and adjustment commands, RespondeEntradaDados and GetVersaoFLX. DefineSistemaID, DefineWaitingFile and Dados72 disappear from the header. Whether anything else still calls them needs a check. TTypeStatusProtocolo leaves this header, because a port returns it from ProtocoloAtivo. The nested TDescritorComando becomes the forward-declared TDescritorComandoVexlin so the command table file can name it without reaching into the class. RequestCheckZINTRA has two overloads. Only the two-argument one overrides, and the three-argument one stays a plain public method. I have to keep both visible so that name hiding does not bite.

Other code has to follow. TFluxoDiagnostico swaps its include to the ports header and subscribes through protocolo, ligacao, arquivos and zintra. TClassDiagVexlin's TFamilia turns its member pointers into ITestesVexlin pointers and calls through Testes(). That works only if ConfiguraAtuador, IniciaAtuador, EmAtuador and the others are declared on that port with matching signatures. The events kept on the class are Event_EmContinuo, Event_DebugStatus, Event_ListaLida, the dispatcher's own, and a few that only the engine's tests use (Event_Desconectado, Event_BytesEnviados, Event_BytesRecebidos, Event_EndAutoSearch).

Tests lose direct access to private members. So TAcessoVexlin becomes a friend, and helpers like Interno(v), Testes(v) and Arquivos(v) let tests reach ModeloFLX or call port methods that the concrete class now hides. The command tests must still pin down the exact request bytes for every command: for example "11 01 2C" for ProgramarModeloFLX(300) with ModeloFLX read back as "01 2C", and "66 00 01 2C 02 00" versus "66 00 01 2C 02 00 01" for the two RequestCheckZINTRA overloads. That shows that moving members behind ports changed no wire behaviour.

A flow test should also confirm that events raised by the dispatcher reach handlers assumed through a port. With a virtual TVidaEventos base, the port's subscription and the engine's lifetime must be the same object, and a mistake there would silently drop events.